Today the replay recording only exists as a file, written when it is flushed. Other parts of a run now need the recording as it currently stands, for example to store it alongside a game in the records. They should get it without writing to disk first, and it should match exactly what the file would contain.

Right now `ReplayRecorder::Flush` does everything in one step. It assembles the text (the magic line, the hiscore line, the keys and pad lines, the recorded lines, and a closing line for the last held input when `lastTick_` is past `lastWritten_`) and passes it straight to `WriteWholeFile` at `path_`. No caller can reach that text without touching the file. The host is gaining a `GameLog` and a `const ReplayRecorder*` in its feed so that games can enter the records with their replay. That caller needs the text itself, and it only holds a const pointer.

I'll move the assembly into a const `Text()` and have `Flush` call it and write the result. Since there is one builder, the file and the in-memory copy can't drift apart, and that includes the pending held-input tail. I'm not copying the formatting into the log code for the same reason. A test should check that `Text()` equals the bytes `Flush` writes, including the case with a trailing held input, and that calling `Text()` twice gives the same result because it changes no state.